The project view model exposes the input and master-output meters as a loose set of properties: two channel counts plus eight level values. This clutters its interface and couples QML to it directly. The meters should be grouped into one self-contained object that QML reads from the project, and they should behave as they do today.

Right now the project view model owns inputChannelCount_, masterOutputChannelCount_ and the eight peak/average level fields. On each meter tick, UpdateInputChannel and UpdateMasterOutputChannel read the engine. They push the values through a local set_level helper, which emits a signal only when a value actually changes. The two channel counts also have QML-writable setters, SetInputChannelCount and SetMasterOutputChannelCount, built on store(). Nothing in the engine flow needs them, since Update overwrites the counts from the engine anyway. I'm moving all of this into a MetersViewModel. ProjectViewModel will hold it as meters_ and expose it as a constant meters property, and Update will call meters_.Update(engine_).

The setters in this file go away along with the properties, signals and header declarations. Any QML that still binds inputLevelLeftPeak and similar properties on the project, or writes the channel counts, probably has to move to project.meters, and that needs a look. Behaviour that must hold: a closed device (zero channels) still feeds meter_level with open false, and a repeated unchanged value emits nothing. A test should pin both down, including a channel-count change emitting exactly once.